A kept server connection should hold on to the password source, never the password itself. Today opening one with a password read from its source probably leaves that password in the connection's own copy of the target, even though the local copy is wiped. The password should exist only for the moment of connecting and then be cleared, whether or not the connect succeeds, both on first open and on reconnect.

Today openKept copies the target, fills its password from the source, calls open(t), and wipes t afterwards, including on an exception. reconnect does the same dance around connect(t). The wipe only clears the local t, though. open probably builds the PostgresConnection from that same t, so its target_ likely keeps the password that was just read. That defeats storing password_ as a source that is called again on reconnect. The two copies of the fill-and-wipe logic have also drifted: one goes through open, the other through connect.

I'll move the fill, connect and wipe into one helper that takes the target by value, fills its password, calls the given connect function, and wipes on both the normal and the throwing path. reconnect then calls it directly. openKept doesn't go through open any more. It builds the PostgresConnection from the raw handle and the caller's original target, which carries no fetched password, and then calls setUpSession itself. I need to check that this matches everything open does beyond connecting and setting up the session. If setUpSession throws, the unique_ptr still owns the connection and should finish it. A missing source gives an empty password, as before. A test should check three things. A kept connection's stored target has no password after opening. A reconnect calls the source again. A connect that throws still leaves the password cleared.